Appending to the wake log waits forever for the log file's exclusive lock. Anyone who can read the log can also hold that lock, so a wake can hang indefinitely. The wait should be bounded and should tell the user once when it drags on, and the entry should still be written in the end.

Today CRegularFile::LockExclusive blocks. On POSIX it is flock with LOCK_EX, retried on EINTR, and on Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. The file is opened for appending by anyone, and any program that can open it can take the same lock and never release it, so AppendWakeLog stalls with it. I'll keep blocking out of the primitive. A private TryLockExclusive will use LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY, and LockExclusive will poll it with a short sleep, measured on steady_clock against a caller-given patience. A portable timed lock does not exist for both flock and LockFileEx, so polling is simpler than per-platform waits. An optional longWait callback fires once, after a few seconds, so the caller can show a notice, much as FileLock::Lock already does for the alarm store.

The wake log passes a ten-second patience and a message box built from a new shared LockWaitText, which the alarm store should reuse too. On timeout it falls into the existing unlocked branch. Tests should check that a held lock gives false after the patience, that the callback runs at most once and not when the lock comes quickly, and that a free lock succeeds at once.